The performance benchmark for the register-probe window currently measures three things: a polling window's throughput, a bare loop doing the same read, and the same window while logging to a file. It also measures event latency with eight windows polling. The new trend chart can now be opened on a window, and nothing checks what it costs. We want the benchmark to report throughput with the chart open, against a window without it, with the same 0.90 goal. We also want latency measured a second time with every window's chart open. Without this, a chart that slows down polling or stalls input would go unnoticed.

In the throughput part, the benchmark runs rounds over three contenders: PollWindow, PollLoop and PollWindowLogged. ContenderAt(round, k, 3) rotates the order in which they run. The first round is a warm-up at a quarter of the time. For each of the other rounds it records the window rate, the loop rate, the window/loop ratio, the logged rate and the logged/window ratio, and then prints medians and spreads against goals. MeasureLatency opens nothing beyond the polling windows. It sets the interval to 0, starts every window and measures how long an event posted every 5 ms waits. The view now has ShowChart, IsChartShown and GetChart. Once the chart has been opened, DoWork builds a CTrendSample for each cycle that made a read, failed or not, so the chart has a cost on the worker side and on the window's thread. The benchmark measures none of that.

For throughput I will add a fourth contender instead of a separate pass. Rotating the order over four slots keeps the comparison fair under the same conditions as the others: one shared CPU and the same simulator warm-up. PollWindowCharting opens the chart and exits if IsChartShown is false. It records m_pPlot->Paints() before calling PollWindow and requires the count to have grown afterwards. Without that check, a chart that never redraws would look free, and the ratio would pass for the wrong reason. It then closes the chart, so the plain-window contender that follows runs chartless. The ratio is dCharting / dWindow, matching the logging ratio, and is printed with the same 0.90 goal. The switch also changes: the old default branch becomes case 2, and the chart takes default.

For latency, I'd rather call MeasureLatency twice with a bCharts flag than duplicate the function. The runs go in the order without charts, then with charts, on the same windows. The flag is put into the printed heading, so the two lines can be told apart.

One edge case is that opening eight chart windows and their first paints should not count as latency. So before polling starts I open or close every chart, then run events until every chart has painted at least once, with a 10000 timeout. In the run without charts the predicate is trivially true, because of the !bCharts short-circuit.

Two things still need a look. After the chart run, the windows still have their charts open when the documents close, and teardown probably handles that. I also need to check that the ShowChart(false) call at the start of the first MeasureLatency is harmless on a window that never opened a chart. The history the view keeps is said to persist once the chart is first opened, and samples probably keep flowing after the chart is closed. That would also affect the "window" contender after the first chart round, so it is worth noting as a caveat.

The benchmark itself is the check here, and the functional behaviour is covered by the view tests: toggling, throttled redraws and pausing. What this benchmark pins down is that the chart really draws while polling is measured, that it is closed again between contenders, and that the first paints happen before the latency clock starts.